When a query orders by the opposite direction of an existing index on a table, the engine treats it as if no index fits. The ordering is handed up to the caller to sort the result itself. On a read-only database the table is first copied into a temporary table so an index can be built there. Both are wasted work when a unique index already holds the rows in exactly the reverse of the wanted order. Such queries should read that index backwards instead. Any ordering that is not a plain reversal of a unique index should behave as it does today.

Today OrderResultBy only asks whether an index fits the requested lists as they are. If none does and the database is read-only, NeedsWritableCopy says yes and CopyToTemporaryTable runs before TVOZAO::OrderResultBy. Separately, TransferIndexToParentIfNeeded passes the ordering to the parent whenever the result has no index name set and IndexExists is false. So "ORDER BY id DESC" over an ascending unique id index either copies the table or pushes the sort upward. The dataset and cursor are gaining UniqueIndexInReverse and SetReversedIndexName, so I need one helper in this class that decides whether a reversed index can serve.

That helper, ReversibleIndex, should only consider a leaf table that has no FBaseTable, no applied DISTINCT, and a non-empty field list. A DISTINCT leaf orders through an index of its own, so I leave it alone. The helper must also yield nothing when IndexExists already fits, so that a forward index keeps winning and behaves as before. Uniqueness matters because reading an index with equal keys backwards would flip the order of ties. The result would then differ from what a real index on the lists would give. The cursor only trusts disk tables that check unique keys on update, so in every other case the lookup returns "" and the old paths run.

The same check has to be used in three places so they agree. OrderResultBy sets the reversed index and returns early. NeedsWritableCopy must not demand a copy when a reversed index exists. TransferIndexToParentIfNeeded must keep the ordering local in that case too. Otherwise the parent would sort again or the table would be copied anyway. Tests should check several cases:
- a descending order over a unique ascending index returns rows in reverse with no temporary copy on a read-only database;
- a non-unique index still falls back to the old behaviour;
- DISTINCT queries are unaffected;
- an exact forward index is still read forwards.